Today the program can only import a Paradox company from the command line. It cannot copy a company from its folder into a database on a server without the interface. A headless copy, run as `--copiar-empresa`, is needed so that migration can be scripted and checked without opening the GUI.

Right now main looks at argv[1] for the Paradox import switch. For that switch it builds a QCoreApplication and a stdout QTextStream, and hands Programa::carpeta() and the arguments after the switch to ImportacionParadox::lineaDeOrdenes. Any other argument falls through to the full Aplicacion and Arranque. The copying logic already exists in CopiaAlmacen, and the benchmarks drive CopiaAlmacen::copiar from Comparacion::copiarAlServidor. What is missing is an entry point from the command line. Rather than parse hosts and databases in main, I follow the import pattern: a second branch that compares argv[1] to "--copiar-empresa" with qstrcmp and delegates to CopiaAlmacen::lineaDeOrdenes, whose result becomes the exit code.

Unlike the import, I pass a stderr stream as well. That keeps progress on stdout and failures on stderr, so scripts can tell them apart. I still need to confirm that lineaDeOrdenes exists with that signature and that it turns StoreError into a nonzero return rather than letting it escape. A test should run the switch with missing or bad arguments and expect an error on stderr with a nonzero code. It should also copy a small folder company and check the row counts on the server.